Every ztv-tool command parses its own arguments. Options are therefore accepted in some positions and not others, and errors and usage lines differ from command to command. There is also no per-command help. Commands should share one set of command-line rules, so that options may stand before or after the command. Each command should answer COMMAND --help with its own options, and the overall --help should list each command's usage consistently.

Today main looks a command up by walking all_commands() and comparing the name. It then hands the raw argument span to command.run, so every run_* function parses its own options. decode-debug, for instance, has a private parse_language that accepts only nothing or exactly "--lang en|ru" and prints its own usage line. print_help prints name, usage and summary from hand-written usage strings, and those strings can drift from what each command actually accepts. I am replacing the free-text usage with a table row per command: its argument count bounds, an option bitmask, and a runner that takes the parsed ToolOptions. The usage string is then generated from that row by command_usage, and parsing happens once in parse_tool_options.

In this file main then only needs find_command and run_command. Run_command probably handles refusal (exit 2) and per-command --help before calling run. The help text should mention that COMMAND --help gives that command's options. Unknown command names still exit 2 with the same message. Tests should check that an option placed before the command is accepted, that an option outside a command's bitmask is refused with 2, that argument counts are enforced, and that decode_debug still works on streams.